systemd-networkd does not need to remember released links, because it keeps its leases across a release it cannot carry out. Yet creating it still demands a released-links store it ignores. The install paths of dhcpcd and dhclient are also written out separately in more than one place. The wanted outcome is that networkd asks only for system access, and each client's install paths are declared once, next to that client.

MakeOnBus today always builds a bus client from the system access and the released-links store. CNetworkd only took the store to satisfy that call and then ignored it. Now that CNetworkd takes just the access, the template has to handle both shapes. I could add a separate factory for networkd. Instead I'll branch inside MakeOnBus with if constexpr on std::is_constructible_v, which means pulling in type_traits. That keeps one entry point, and a bus client that does need the store keeps getting it. The unused process table parameter stays as it is.

This file also has its own copies of DHCPCD_PROGRAMS and DHCLIENT_PROGRAMS. The client headers now declare those as inline constexpr string_view arrays, so the local copies would clash with them or shadow them, and I drop them. Whatever here used the local arrays should resolve to the header ones through the headers this file already includes, though that still needs a check. The Find signature changes to take a span of string_view, so any live implementation, not only the recorded one, must match. A test should check that the networkd client is still built on the bus and renews as before.